The test harness's private Xvfb takes connections from any client on the machine, not only from the tests and the programs they start. Stray clients can then show up in or act on a test's windows, and concurrent runs can get in each other's way. The private server should let in only this process and its children, and the process's own authority settings should be back as they were once the servers are gone. Separately, tests of a viewer running inside a nested compositor need to send real input through the outer display, at the right offset.

Today the Xvfb class starts a server on a free display number and remembers only its pid and name. Nothing ties a connection to the harness, so any local client can connect. Viewer keeps one connection, dpy_, and sends its XTEST input there. That assumes the window's own server is the one receiving input, which fails when the viewer runs nested inside a compositor whose window sits on another display.

For access control I will give each Xvfb a member holding a fresh random MIT-MAGIC-COOKIE-1. I declare it before pid_ so its file already exists when the server is launched with -auth. The server's file uses FamilyWild and an empty display number, because the number is not fixed until the server is running. Clients get a second file that XAUTHORITY is pointed at. It is set in this process's environment, so children started later inherit it without any extra setup. Once the display is known, admit(display) adds a record for that number. I write the records in libXau's format directly instead of running an xauth tool, so the harness needs no extra program. Both files go in a mode-0700 directory from mkdtemp. Each write goes to a side file and is renamed into place, so a client connecting during an update reads either the whole old file or the whole new one.

Several Xvfbs can be alive in one process, so the directory and the clients file are shared. They are created with the first cookie and removed with the last. At that point XAUTHORITY is restored, or unset if it was never set. Until a cookie is admitted it is left out of the clients file. Copying a cookie would break that bookkeeping, so copying is deleted.

For input, inputThrough records a second connection plus the (dx, dy) at which the window's origin appears on that screen. Move and click then go there. When it is not set, input stays on the window's own display.

A test should pin down that admits() succeeds with the clients file and fails with an empty or foreign authority. It should also check that XAUTHORITY is back to its old value after every Xvfb is destroyed.